The SHA-256 helpers only work on files on disk. Callers that already hold the bytes in memory, such as a fetched update list or a test body, have to write a scratch file, hash it and delete it again. That adds disk round trips and path conversions, and it leaves room for the hashed bytes to differ from the bytes actually used. I want a way to get the SHA-256 of an in-memory buffer, as lowercase hex text and as the raw 32 bytes. The text must match what file hashing produces for the same content.

Today `FileSha256Digest` opens the SHA-256 provider with BCrypt, creates a hash, feeds it the file and finishes into a caller buffer of `kSha256Bytes`. `FileSha256` then turns those bytes into lowercase hex with an inline loop over a digit table. Callers are moving to hold the update list as bytes that were fetched and verified in memory: `UpdateListKey`, the release digest in `AcceptFetchedRelease` and the test helpers. Each of them would otherwise need a temporary file just to be hashed.

I'll add a bytes-based pair, `BytesSha256Digest` and `BytesSha256`, and declare both in the header. The digest function follows the file version's shape with the same `ScopedCryptoAlgorithm` and `ScopedCryptoHash` wrappers, so every early return releases its handles. Going through a temp file and `FileSha256` would be less code, but it keeps the disk round trip, the GBK path conversion and the cleanup. It also means the digest comes from a file rather than from the exact bytes the caller holds.

`BCryptHashData` takes a non-const `PUCHAR` but only reads from it. A `const_cast` on `bytes.data()` with a short comment is enough. The size is cast to `ULONG`. Inputs here are small list and release files, though a buffer over that range would silently be hashed short. An empty string passes a size of zero, which should finish as the hash of empty input.

To keep both text forms identical, I'll move the hex loop into `DigestText` in an anonymous namespace and have both `FileSha256` and `BytesSha256` use it. On failure the hex out-parameter stays untouched, as in the file path. A test should check that `BytesSha256` of some content equals `FileSha256` of a file holding the same content. It should also check that the result is 64 lowercase digits and that an empty string hashes without failing.